The test file for the torrent driver has formatting drift. There is a stray double blank line after the DHT log-line constants. Two one-liners, a static helper in the fixture and the name-generator lambda of the failure-case suite, run past the project's column limit. Bring the file back in line with the formatter so it stays clean under the format check, with no change in behaviour.

The file mostly follows the formatter already. There are three deviations. After kDhtLineYes and kDhtLineNo there are two blank lines before the comment on DefaultRouterLookupError. WaitForFirstStatus in the Driver fixture puts its whole body, the WaitUntil call with a lambda checking MyTorrentStatus::state, on the declaration line. The lambda passed to INSTANTIATE_TEST_SUITE_P for WorkerFailure, which names each case from tested.param.what, sits on a single overlong line. These are what a format check would flag, so I fix exactly those spots.

I reformat by hand the way the formatter would. I drop one of the blank lines. I break the helper into a braced body with the return on its own line. I open the lambda's body over multiple lines, aligned with the macro's argument column. Semantics don't change: same predicate, same generated test names such as BencodedButNoTorrent and TruncatedTorrent. I avoid any wider reshuffle or renaming, so the history stays readable. No new test is needed. The existing suite should still build and produce the same parameterized names, and the format check should come back clean.